Small negative figures print inconsistently. The two-ball figure table drops the minus sign from a value that rounds to zero, but the arsenal window prints such a value as "-0.0", and other views probably do the same. The rule for when the plate/decision ratio counts as meaningless also differs. The figure table hides it when the decision gap shows as "0.0" or "—", and the arsenal window has its own test. Every table, chart and CSV should format a figure the same way, and should agree on when a pair has no ratio.

The figure table keeps a private `number` helper. It takes an optional value, a scale and a decimal count, returns "—" when the value is absent, and otherwise formats with `fixedText`. It then strips a leading minus when nothing but minus signs, zeros and the point remains. The arsenal window's `fixed` calls `fixedText` directly after a NaN check, so a value like -1e-9 at one decimal comes out "-0.0" there and "0.0" in the figure table. The ratio has the same split. The figure table compares the already-formatted decision-gap cell against "—" and "0.0" to decide whether to show `pair.ratio`. `fillPairs` checks whether `pairTexts(f).ratio` is empty. Given both gaps, `pairFigures` itself only refuses a ratio when the decision gap is zero or less.

The cause is that presentation rules live in each view rather than next to the numbers. I'll lift `number`'s body into the shared formatting code beside `fixedText`, as `figureText(v, decimals, scale = 1, none = "—")`. The argument order matches `fixedText`, so the common case reads `figureText(v, 1)`. The configurable `none` lets a CSV emit an empty field instead of a dash. The figure table's calls, including `centimetres`, then become plain `figureText` calls, and the arsenal window's `fixed` routes through it too.

For the ratio, I'd rather not keep comparing a formatted string to "0.0". That ties the data to one view's decimal count. Instead `pairFigures` should leave `ratio` empty when the decision gap would show as 0.0 cm. At one decimal in centimetres, with `fixedText` rounding halves away from zero, 0.0005 m is the smallest gap that prints as "0.1". So the condition becomes `*pair.decisionGap >= kLeastShownGap`, with that constant in the header and documented on `PairFigures`. Every consumer then just formats `pair.ratio`. The figure table uses two decimals at scale 1, and `fillPairs` can use `f.ratio.value_or(none)` without consulting `pairTexts`.

Edge cases. A negative value too small to show at the requested decimals must print unsigned, but one that still shows a digit must keep its sign. At scale 100 and two decimals, -0.00004 gives "0.00" while -0.0004 gives "-0.04". An absent value yields whatever `none` says. The `text[0]` access is fine because `fixedText` never returns an empty string. The "short of the catcher" override and the bounce suffix in `figureRows` are untouched.

Tests should pin `figureText` in the existing `fixedText` suite. That means the two sign cases above, a null value with an empty `none`, and a null value falling back to "—". In the pair figures, a second ball offset by 0.2 mm sideways should still produce a plate gap but no ratio. The existing far-apart and lone-ball expectations should keep passing. Other callers of `pairTexts` or of `fixedText` for displayed figures still need a look, so that charts and CSV output follow the same rule.